Measuring text in GDI is slow whenever a print or report is full of distinct numbers: amounts, dates, codes. Each new string is shaped once per font and cached, but numbers are almost never repeated, so nearly every extent call shapes text. The ascent and descent are also read from the metrics object on every call. I want numbers measured much faster, with widths that exactly match what shaping would give, in every face and at both screen and printer sizes. Fonts that kern or combine these characters must still measure correctly.

Right now the `Measure` wrapper takes the font's cached `QFontMetrics`, or creates it on first use. `width()` looks the string up in `font.widths`, and on a miss it calls `fm.horizontalAdvance(s)`, which shapes the string. Once the map reaches `kKeptWidths` entries it is cleared. That works for labels that repeat. It does little for the numbers in a long print, where most strings are new, so the shaper runs on almost every one. `ascent()`, `descent()` and `height()` also call into `fm` every time when they could just read stored ints.

Numbers are built from a small set of characters: digits, blank, and `.,-+/%*`. In most fonts each of these maps to one glyph with no kerning. In that case the shaped width is just the sum of the per-character advances, rounded. I plan to store each advance in 64ths, rounded once, in a per-font array indexed by the character's code. I sum those and round with `(sum + 32) >> 6`. I take the advances from `QFontMetricsF` so the fractional parts are not lost before adding, which integer advances would lose. Any character outside the set, or anything at or above 128, returns nullopt and falls back to shaping. A non-positive advance does the same.

I do not want to assume every font behaves this way, because some do kern digits or punctuation. So the first `kChecked` (256) numbers per font are also shaped and compared with the sum. On the first mismatch I set `shapeNumbers` on the font, return the shaped width, and shape all numbers from then on. This costs little, since a bad font is found early. It is also more reliable than keeping a list of fonts known to be safe. The ascent and descent are cached on the `FontObj` too, the first time a `Measure` is built, with -1 meaning not measured yet. All of this new state lives on the `FontObj` as mutable fields next to `metrics` and `widths`, because `Measure` holds a const reference.

The test needs to pin down that widths measured after the checking phase equal those a fresh font gets by shaping. It should warm a font past 256 numbers, measure varied amounts, dates and percentages, and compare them with new fonts in Arial, Courier New and Times New Roman. It should cover several heights, including printer-scale ones, in both normal and bold weight.